On Windows, a picture copied by another program as a bitmap is read only through Qt's own decoding. Qt sometimes decodes it wrongly and sometimes not at all. Tilvane should read that bitmap's bytes itself, both when pasting and when keeping the clipboard's content across a copy. Tests need a way to build such bitmaps.

The clipboard code now reads Windows bitmaps from their raw bytes. The tests therefore need device-independent bitmaps built byte by byte. The shared test helpers only produce finished pictures such as TwoTiles, so I am adding a Dib builder next to them. It writes the information header in little-endian order, using QtEndian. The fields are the header size, width, and signed height (negative puts the top row first), a plane count of 1, bit count, compression, the pixel data size and the colours-used count. After the header it appends the tables and then the pixels.

The header is allocated at infoSize and zero-filled, so any field the tests don't set reads as zero. For headers of at least 56 bytes, the four colour masks go into the header itself at offset 40. For a 40-byte header the masks go into `tables` instead, as the header file describes. The tests should cover a plain 24-bit pixel, a truncated bitmap that yields no picture, and a missing bitmap that falls back to Qt's decoded copy.